Form positions drift between sessions. A window is shown, moved and hidden, and the settings are saved. On some desktops the window manager has by then shifted the hidden window's client area to where its frame stood. The saved position then ends up a title bar higher, and a little to the left, than where the window was shown. Each restart the window creeps further. A window should reopen exactly where it stood, at every restart, however the window manager treats withdrawn windows.

Saving form geometry probably reads the widget's current position when the settings are written. That works while the window is visible. Once it is hidden and withdrawn, a window manager may report a new client position: here the client moves to where the frame was. Qt then answers pos() with that moved point, and the saved value is wrong by the frame offset. Because the error repeats on each save, it accumulates. So the value written has to be the place the window was last shown at, not whatever the hidden window reports. Subtracting a guessed frame offset would fail where frame and client coincide. I still need to look at how the save path gets its position, to decide where the shown place gets remembered.

To test it, I need to reproduce the window manager's move deterministically. That needs a test-support helper, WindowManagerMoves, which tells the window system that a window's client rect now lies elsewhere. It sits beside the existing queued-input helpers.

The test writes BuildInfo_Top=140 and BuildInfo_Left=150 into the ini file, then runs three start cycles. In each cycle it resets the setting targets, registers a plain widget as "BuildInfo", loads the settings and shows the widget. It expects the position (150,140), then hides the widget and moves its client by (-1,-20). It asserts that Qt now reads (149,120), so the simulation really took effect, and then saves. Several cycles catch cumulative drift that a single round would hide. At the end the ini file must still hold 140 and 150.